When a host sends settings with absurd numbers, the printer simulator's configuration module misbehaves. A real value with hundreds of digits can produce infinity or a huge number. Formatting such a value later can run out of room. Converting hundredths of an inch to dots can overflow an int. We want every numeric setting to stay within sane bounds. Huge or non-finite values should be refused the same way malformed text is, and number formatting and dot conversion should never overflow. That way hostile or fuzzed input cannot corrupt state or crash the simulator.

Today ParseReal hands the text to std::from_chars with fixed format and rejects only on a parse error. A long run of digits can therefore yield a finite but enormous double, and nothing limits its size. That value flows on into Number, which formats into a 64-byte buffer without checking the to_chars result. Building a string from result.ptr when the conversion failed is wrong. HundredthsToDots multiplies an int by the dpi and passes it through std::lround, then casts to int, and large inputs overflow that cast.

My fix is to refuse these values at the source. ParseReal will reject non-finite results and anything whose magnitude exceeds a billion, since no setting plausibly needs that much. Refusing them like bad text keeps the existing error path rather than inventing a new one. Clamping would silently accept nonsense. I still harden the later steps in case a value arrives by another route. Number gets a buffer large enough for any double in fixed notation with a few decimals, and it returns "0" if to_chars still reports an error. HundredthsToDots rounds in double and clamps to the int range before casting, so extreme hundredths saturate instead of overflowing.

Edge cases include exactly 1e9, which is still accepted because the check is strictly greater. Negative values are bounded by fabs. A leading prefix is still stripped before parsing. Sibling modules get the same saturating treatment in their own number readers. A test should drive DIAGNOSTIC REPORT after sending settings with hundreds of digits and confirm that nothing throws and the reports stay sane.